The AEAT text export only strips acute accents from vowels. Names and addresses that carry a grave accent, a circumflex or a diaeresis (Catalan, Galician or foreign names such as "Güell" or "Pérez-Àlvarez") reach the fixed-width file with those letters intact. The designs want plain capitals without any accented vowel. Every accented vowel should be reduced to its base capital, while Ñ and Ç keep their own codes.

AEATFORMAT walks the text one character at a time and switches on it. Today only Á/á, É/é, Í/í, Ó/ó and Ú/ú fold to their plain capitals, and Ç/ç and Ñ/ñ map to their upper-case forms. Anything else falls to the default branch. So à, â, ä, ü and similar vowels are probably passed through or dropped there, not written as the base vowel. The cause is simply an incomplete table. The designs forbid every accented vowel, not just the acute one.

I'll keep the switch and add the grave, circumflex and diaeresis forms, upper and lower case, to each vowel's existing case group. A Unicode decomposition step would be more general, but it would also break apart Ñ and Ç, which must survive as they are. The explicit table keeps that exception obvious, and a short comment will record it. Ü matters in real Spanish (pingüino), so it is not only a foreign-name case. A test should feed every new vowel variant in both cases and expect A/E/I/O/U. It should also check that ñ→Ñ and ç→Ç are unchanged and that the early break on a zero character still applies.